Writing large sheets spends too much time per cell in the row renderer. Plain sheets (no styles, formulas or hyperlinks) with shared-string text columns still go through the general cell writer and all its lookups. Every fast cell also copies its reference byte by byte. The row loop should be cheaper on these common cases, and the XML it writes must stay exactly the same.

Today the row loop in RowRenderer builds each cell reference in a local char buffer. It copies the whole letters block and the whole digits block with fixed-size memcpy, then wraps them in a std::string_view. Only plain, non-shared, fast-kind cells reach write_cell_fast. Everything else, including shared Utf8 and LargeUtf8 columns on plain sheets, goes through write_cell with its row/column lookups. That is a lot of work for a cell that ends up as a shared-string index. The string_view also forces the downstream put() to copy a variable length.

I'll carry the reference as a fixed-size CellRefText and let write_cell_fast and the templated CellText::open copy it as one block. A static_assert ties its data size to the letters plus digits arrays. The size fits a uint8_t. I'll add a plain branch for shared Utf8/LargeUtf8 that calls write_shared_cell_plain with lookups.shared_strings. write_cell still gets r.view(). Edge cases: a null shared cell must still produce an empty c element, as on the general path, and cut texts must still be recorded in cuts. Tests should compare output byte for byte against the general path for nulls, empty strings, long texts, wide column letters and large row numbers.